The file-dialog requests in the editor are built by default-constructing a FileDialogRequest and then assigning its fields one by one. This is verbose, makes it easy to miss a field, and keeps the request mutable. Each request should be written as a single, readable initialization, with the music-file picker included.

Right now OpenSettings, in the kMusic case, declares a FileDialogRequest and then sets title, initialFolder, filterText and patterns in separate statements before handing it to run_.chooseFile. The stage and palette dialogs follow the same pattern. I want each request built in one expression with C++20 designated initializers, so it can be const and the field names still show at the call site. An aggregate constructor or a builder would mean more code for no gain. Designated initializers have to follow declaration order, and patterns comes before filterText in the struct. So I order them kind, title, initialFolder, patterns, filterText, proposedName, defaultExtension, even though that differs from the old assignment order.

Fields I leave out keep their defaults: kind stays kOpen, and confirmOverwrite stays true. Giving the string members empty braces probably keeps missing-field-initializer warnings quiet. Nothing should change in behaviour, so a test only needs to confirm that the music dialog still opens in "midi" with the "*.mid" filter and stores the chosen path in bgmPath.